Section types still read their script parameters by position, as in `s->params[0]` through `params[4]`. Each type's init also has to remember to call the parameter check with its own name and reads table. Nothing ties a field's declared name to the slot the code actually reads, so a reordered or misnumbered field silently feeds the wrong value. A forgotten check lets a malformed section through. I want each parameter read by the name its declaration gives it, and checking to happen the same way for every section, including the loading screen, without each init doing it by hand.

Today the loading phase calls each section type's init straight from the type table, through run_step. That happens in three places: the loading section's own init step, the loop over pending sections, and loading_check, which counts faults over the pending list. Each init then starts with section_check against its type name and a reads table, and copies values out of s->params by index. For loading_init, that means the four progress bar colour components come from params 0 to 3. The camera, pathway, lake and particle title types do the same thing with their own indices. The field tables list names and descriptions, but they say nothing about where a value lands. The real binding lives only in the index arithmetic inside each init.

I plan to route all three call sites through one section-level init entry that runs the check and binds values before calling the type's init. Then no init can skip the check, and loading_check exercises exactly the path the show uses. I considered keeping section_check in every init and only adding named accessors, but that leaves the per-type boilerplate and the chance to forget it. Each param field will declare when it applies (at init) and which member of a per-type values struct it fills. loading_init then reads bar_colour through that struct instead of s->params. The loading struct probably needs declaring next to the existing loading declarations; I still need to check where the other types put theirs. particletitle defines its own struct locally.

There are some edge cases. The loading section is type 0 and runs before the others are scheduled, so it must go through the same wrapper as the pending sections. Otherwise it would be the one section whose values are never bound. Each of the four colour params must map to its own array element, bar_colour[0] to [3], in declaration order. The lake reads rate in advance and in its render pass as well as in init. So the bound values must stay readable after init, even though the fields are marked as init-time, and I need to confirm that the binding lives with the section and not just for the duration of the call. The existing positive-rate checks in pathway and thelake stay as they are, reading the named rate.

A test should pin down a few things. Each loading param value should reach the matching bar_colour slot. A section with a bad parameter set should still be counted as a fault by loading_check, now without any per-type check call. Camera fov, near and far should end up in the camera as before.